The `random` command takes a `--seed` option but rejects any value other than 10 unless `--clock` is also given. The error says other seeds are not available. This makes the option nearly useless. A user who wants several different but reproducible random models, whether an FD3D model or a unit field written with `--field`, cannot make them. `--seed` should accept any 32-bit unsigned value, and the output should match what the model commands produce with that same seed. Giving both `--seed` and `--clock` should be reported as a usage error, because the two conflict.

Right now `RunRandom` refuses any `o.seed` that isn't 10 unless `o.clock` is set. That check exists because `VonKarmanRandomCommand` and `VonKarmanRandomFD3DCommand` take only the volume and the surface, so their noise comes from a fixed seed 10 or from the clock. The option parses into an `unsigned` with a default of 10, and nothing downstream reads it. The fix has to reach the generator. Both commands need a seed parameter, and it has to travel through `RandomModelSettings` into `VonKarmanNoise3D`, as the FD3D model path will do with `s.seed`. On the CLI side I pass `o.seed` to both calls. The autocorrelation branch draws no noise, so it stays unchanged.

The `!= 10` test can't tell "not given" apart from "given as 10". So I track an explicit `seedGiven` flag, which the option's `each` callback sets. That lets me report `--seed` together with `--clock` as a conflict even when the user passes 10. Otherwise `--clock --seed 10` would silently use the clock. I change the type to `std::uint32_t` so its width is fixed. I also add a `CLI::Range(0.0, 4294967295.0)` check so that out-of-range input is rejected instead of wrapping, and the help text states the range. The default stays 10, so runs without `--seed` still match the existing seed-10 output byte for byte. The GUI window's commands probably need the same seed threading, or at least to keep defaulting to 10. Other callers of the two commands still need a look.

The existing test already pins seed 10 against the window's output. I'll extend it with seed 11 through `--field`, comparing the loaded volume with `VonKarmanRandomCommand(field, surface, 11)` using the same form answers. It is also worth covering that `--seed` with `--clock` is a usage error, and that a value above 4294967295 is refused.